When the database check fails, the wizard shows only a bare headline such as "数据库连接失败" or "数据库权限不足". The operator is left to read raw driver text to work out what went wrong. The common failures should instead be stated in plain words that name the form fields involved by their page labels: wrong username or password, a missing database, an unreachable host and port, and no right to create tables in the schema. The driver's own text should stay in the detail.

Today checkDatabase hands back a generic headline plus the driver's message as detail. The test table in CheckDbTellsWhatStandsInTheWayOfARun pins only "数据库连接失败" or "数据库权限不足". The headline says nothing about which field the operator should fix. I will add a step after the check that rewrites the headline only when it fails. It keys off the detail text and the DBConfig, so the field values come from the config. I do not want to thread new messages through every failure site inside the check. Anything unrecognised keeps its old headline.

Some edge cases need care. The missing-database match should name the configured database. An IPv6 host needs brackets before ":port". The schema falls back to "public" when empty. The permission rewrite should apply only when the headline is already the permission one.

The test should pin the exact new headlines for each case. I am adding a refused-connection case on a freePort() port, expecting "Connection refused" in the detail. The own-schema case must still pass with an empty headline.